The game only works at its native 800 × 480 size. When the window goes full screen or the widget is otherwise resized, painting and hit-testing still follow the widget's own width and height. The result is a wrongly laid-out scene and broken partial repaints. What I want is for the playfield to keep its own 800 × 480 coordinates at any widget size, scaled to fit and centred, with the spare margins in the frame's dark colour. Partial repaints must stay pixel-identical to a whole repaint, so full screen looks exactly like windowed play, only larger.

Today `GameWidget` takes its geometry from the widget everywhere. `sketchFrame` stores `size()` as the sketch's size and places the time display and counters against `width()` and `height()`. `sceneInk` returns `rect()` for the high-score table and measures the rest from the widget's edges. `measureTimeDisplay` builds its corner rectangle from the widget size. `wholeFrame` clips to the widget's rectangle and draws unscaled. This was harmless while the constructor pinned the widget at 800 × 480. Once the widget can grow, every one of these reads the wrong size and the scene no longer matches the level data, which is in playfield units.

The fix I want keeps all scene logic in playfield coordinates and puts a single mapping between the playfield and the widget at the edges. The constants `playfieldWidth` and `playfieldHeight` move into `SceneLayout` so the painting file, the layout and this file share them. A small view object, built from the playfield size and `size()`, gives the scaled rectangle, a transform, and conversions both ways. I prefer this to re-deriving positions from `width()` and `height()` in each place, which is what the code invites now. Doing that would scatter scaling through text measurement, icon placement and the frame polygon, and the ink regions would drift from what is painted.

In `repaintChanges` the comparison of sketches stays in playfield space. Only the resulting region is mapped to widget pixels before `repaint`. A sketch now records both the playfield size and the widget size. I want a check that the previous sketch belongs to the same scene, so that a resize, or a change of the view's scale, forces a whole repaint instead of diffing incompatible frames. Mapping a region through a non-integer scale has to round outward. Otherwise an antialiased edge just outside the scaled rectangle stays stale.

`wholeFrame` needs the most care. The system clip becomes the view's rectangle shifted by the widget's offset and multiplied by the device pixel ratio. The painter adds the view transform on top of its translation, so the cached image matches what Qt's own whole paint produces through the same transform. The margins are never drawn by the scene. So when the image is reallocated I fill it with `hazardColor` once, and reset `frameInk` to the playfield rectangle rather than `rect()`, since the ink tracking is in playfield units. The margins then keep that colour because the clip never reaches them. Text is measured unscaled but drawn scaled, so I should check whether hinting at odd scales can push ink past the measured bounds.

Elsewhere, mouse positions have to go through the view back into playfield points, using the event's floating position for precision. `addFrameArea`, the gradient and the foreground drawing switch to the constants. The high-score table fills only the playfield.

The partial-repaint test should be able to give both the live and the reference widget an arbitrary size with the same view transform, and fill its reference frame with the same dark colour. It should render only the playfield rectangle at the right offset and compare whole screens tick by tick. Replayed solutions hold playfield points, so at a scaled size they should be watched rather than fed as widget-space input. Running at a device pixel ratio of 2 as well as a non-native size should show whether the clip and the region mapping round consistently.